The settings finder needs to rewrite an existing settings file without ever leaving it half-written. A crash or a failed write must not corrupt the user's Setting.ini. The file must hold either the old contents or the complete new contents, on both Windows and POSIX systems.

The file-helpers file can list, test and delete files, but it cannot swap one file for another. The new finder code writes a whole new file (it uses a ".new" suffix) and backs up the old one. It then needs to move the new file over the target in one file-system step. Deleting the target and then renaming would leave a window with no file at all, and on Windows a plain rename fails when the target exists. So I am adding replaceFile to both platform branches and declaring it in the header. The header comment says failures are reported through lastSystemErrorText().

On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call replaces the target and does not return until the move is flushed. On POSIX, std::rename already replaces the target in one step, and the non-Windows branch needs cstdio for it. Both versions return false on failure and never delete anything themselves. A test should check three things. When the target already exists, it ends up with the new bytes. The source name is gone afterward. A missing source gives false and leaves the target untouched.